The catalog preferences dialogs are missing a few settings that catalog generation already reads. The meta-tags dialog has no way to turn off the "created by" badge or the keywords the program adds. The International dialog has no way to set the page language or the ISO currency code. Users should be able to edit all four. Catalogs saved before these settings existed should open with the values generation already uses: both switches on, and the language "en". The language and currency code should be trimmed, and the currency code stored in upper case. Cancel should still leave the draft untouched.

Right now MetaTagsFrom and ApplyMetaTags carry only the description and keywords. The International form round-trips the currency symbol, the weight units and the language texts, but not the language or the currency code. So PreferencesShowCreatedByBadge, PreferencesAddProgramKeywords, InternationalLanguage and InternationalCurrencyCode can't be changed from the UI. I'll add two booleans to MetaTagsForm and two strings to InternationalForm, and have the dialogs bind them to chkCreatedByBadge, chkProgramKeywords, txtLanguage and txtCurrencyCode.

The subtle part is older catalogs, where these fields are null. Reading draft.Bool on a null field probably gives false. The dialog would then show the switches off, and pressing OK would silently turn off behaviour that generation currently applies. So I'll use a small FlagOrDefault helper that falls back to store::PrefInfo(field).defaultValue when draft.IsNull. Language gets the same fallback for the same reason. The currency code can stay plain text, since an empty code is a legitimate value. On apply, language is trimmed, and the currency code is trimmed and upper-cased so "cad" or " chf" is stored as an ISO-style code. I'm not adding validation for either field; the existing checks for symbol and weight units stay as they are.

Tests should cover several things. A fresh draft should yield both switches true, language "en" and an empty code. Applying a form should write the booleans and the normalised strings, and MetaTagsFrom should read them back equal. At dialog level, both checkboxes should start checked. Clicking the badge box should store false while program keywords stay true. Entering " fr-CA " and "cad" should store "fr-CA" and "CAD". The existing cancel-leaves-the-draft check still has to pass.